The engine's state lives in loose globals: one search position, a separate game board, a history pointer and a current frame. Evaluation, move making and move parsing read these silently, so any caller can only ever work on "the" position. This makes code hard to reason about and blocks work that needs more than one position, such as reading a move against the game while a search runs elsewhere. We want the position and game history held together in one place and passed explicitly to the routines that use them. Behaviour and every evaluation value must stay exactly the same.

Right now `evaluate()` takes no arguments and scores whatever sits in the global `position`. The test helper `table` reads `position.material` to pick the piece-square set, and the cached-pawn test plays a move with `saveUndo(currentFrame->undo)` and `makeMove(move, currentFrame->undo)`, which write into the global position and advance a global history pointer. Other tests read `historyTop` and `gameBoard` the same way, and `textToMove` looks at the game board rather than the search position. There is a hidden rule, "only the game board counts", that exists only because two global boards can hold different positions.

The fix is to bundle the position and its history into one game value, `game`, with `game.position` and `game.top`. Each routine then takes only what it needs. `evaluate` looks only at a position, so it takes a `Position`. `saveUndo` copies fields from a position, so it takes one too. `makeMove` and `unmakeMove` also push and pop the history record, so they take the whole game. I could pass the game to `evaluate` as well, but that would tie a pure scoring function to history it never reads. I could also keep the globals and add overloads, but two ways of reaching the same state is exactly what I want to get rid of. The undo storage the tests use becomes `handFrame`. Its role, a frame for moves made by hand outside a search, is my reading of the name and needs a check against its definition.

In this file the work is mechanical. Every `evaluate()` becomes `evaluate(game.position)`. `table` and the shift loop in the cached-pawn test read `game.position.material` and `game.position.board`. The make-move call passes `game`. The expected values stay the same arithmetic, for example `100 + table(PAWN, "e7") - 20 + 48`, because scoring itself does not change. `clearPawnHashTable()` keeps its form, which probably means the pawn hash stays shared state. That is worth noting, since a cached entry now outlives whichever position produced it. The cached-pawn test already depends on exactly that.

Elsewhere the same change reaches the move-parsing tests. `textToMove` takes the position to read against. The old check, which zeroed the global `castleFlags` and expected castling to survive because the game board was untouched, no longer has a meaning. It turns into a copy with `castleFlags = 0`, and there `e8g8` must read as a quiet king step. The make/unmake tests read `game.top` in place of `historyTop`, and `leavesKingAttacked` gets the position as well. The generators, the search and the protocol code probably need the same threading, so I still need to look at each caller of these functions.

There are a few edge cases. `setUpPosition` must fill `game.position` and reset `game.top`, or tests that set up twice, like `differenceOf` and the reflection test, will mix states. The material index must come from the position passed in, not from some leftover global, or the band-boundary test will quietly pass for the wrong reason. And a side-to-move sign must still come from the argument: the black-to-move checks expect `-expected` and `-EVAL_LIMIT`.

The tests should pin down that every value is unchanged: the level initial position, the zero for material that cannot mate, the passed and doubled pawn sums, the shelter differences, the mirror symmetry, the cached-versus-fresh pawn shift across bands 72 and 67, and the clamp at `EVAL_LIMIT`. The new parsing test should confirm that the explicit argument, not any global, decides castling.